Parse rules that do routine work run slower than they should. A set-word in a rule, a plain keep inside collect, to or thru with a word that names a literal string or character, and a text terminal compared at one position all take the general, costly route. That route pushes values, runs the full context set, re-reads the rule block's cells and refreshes the input after every word set or kept value. I want these common cases to go fast while behaving exactly as before. Object change handlers must still fire, and the no-progress loop check must still see word sets.

Right now `set_word` always pushes the value, calls `context::set`, bumps `effects` and calls `refresh()`. The single `effects` counter does two jobs. It is the loop-progress signal, and `rules()` also uses it to decide when to re-read the block's cells and call `prepared.refresh(block)`. So a plain `x:` inside a rule loop makes the next item re-fetch the series, its length and the prepared state, even though setting a local or global word cannot change any rule block or the input. The same is true of a keep into a fresh collect block, which goes through the insert action, updates the frame's index and then bumps `effects` and refreshes.

My plan is to split the counter. `effects` stays the progress count: Zot code run, words set, input changed. A new `runs` counts only what can change a rule block, meaning Zot code run or a series changed. A small `ran()` bumps both, and every place that runs code or edits a series (`eval_paren`, `fire`, insert, change, remove, the general keep) calls it instead of `effects++`. `rules()` then keys its reread on `runs`. I keep the names unchanged rather than renaming `effects`, so the progress check that reads it elsewhere keeps working without edits.

For `set_word`, I add a direct path when the word is already resolved and its context is not an object context. I also check that the owner cell is not an object with events, since such an object has a change handler. In that case I write into `context::value_at`'s slot, bump `effects` only, and return with no refresh. If `value_at` gives null, or the word is an object's, it falls through to `context::set` as before. Object words must keep that path because it records that a value was stored and may run a handler. That path then calls `ran()`, because the handler is Zot code.

In `keep_value` the common case is a plain or set collect whose value is not a block being picked. That case can append straight to the tail of the frame's new block. Everything else (into and after targets, picked blocks) moves to `keep_general`, which keeps the insert-and-advance logic and `ran()`. I inline `keep_value`, and also `rule`, since both sit on hot paths and this saves a call each time.

In `to_thru` I compute the keyword once. `skip` searches directly. For a non-keyword item I look up a word once: if the target is a literal terminal it is searched directly, and if it is a block, `search_alternatives` is tried. Before, literals written in place, and blocks written in place or named by words, took the direct search. A word naming a string fell back to the slow path. In `terminal_at` the one-start text check no longer sets up a `find_units` scan. A new `units_match` compares the code points in place, using memcmp for unfolded byte text and upper-case comparison under fold, so it should agree with what the searches compare.

Tests should cover several things. A loop whose body only sets a word must still count as progress. An object with a change handler must still see set-words from parse. A paren that changes the rule block mid-loop must still be re-read. Collect with plain keep, keep pick of a block, and into/after targets must all give the same results. to and thru need cases with a word naming a string, a char, and a block of alternatives, plus skip and end. Case-folded and wide-unit text terminals must still match correctly.